The segmented yEnc decoder takes no notice of the "total" key that posters put on the begin line. It only decides a post is finished when some part's end reaches the declared size. It also never says anything when parts leave a gap or an overlap, or when the final part stops short of the declared size. Users only find out much later, from a wrong joined file. The decoder should trust the poster's stated part count. It should also warn early about gaps and short posts, while the missing parts can still be fetched again.

At present readHeader reads part and size from the begin line and ignores total. In takeNumbers, total is set to part only when header.last equals header.size, so a post counts as finished only when the part that reaches the declared size arrives. If the poster gave a part count, that count is the better authority. My plan is to read "total" into the Header, with 0 meaning absent. When it is present I use it, and I keep the last-equals-size inference as the fallback. The existing clamp for part (above kMaxSegments it becomes kMaxSegments + 1) should apply to total as well, so I pull it into a small lambda that both use.

For gaps, storeDecoded already knows whether a part goes into the front (intoFront) and what frontSize() was before. A part arriving in order should start at frontBefore + 1. If header.first differs, that is a gap or an overlap, and I can warn about it right away using the part number, postName(), and the two offsets. Parts that arrive out of order can't be checked this way, and the joined size will show any problem there, so I won't try to track holes in general.

The second warning is for the last part. If header.total is known and header.part equals it, and the size is declared but header.last is below it, the post will be short whatever else arrives. Warning then, before saveIndex and joinIfComplete, gives the user a chance to refetch. Both warnings need catalogue entries "postgapwarning" and "postshortwarning" with matching placeholders, which still need checking. Tests should cover these cases:
- total is set from the key even when last differs from size.
- The fallback still works without the key.
- An oversized total is clamped.
- An in-order gap produces the gap warning.
- An out-of-order part produces no gap warning.
- A short final part produces the short warning.